kevo-edit syncs one file after another, so editing thousands of recordings is slow, far slower than the file system allows when syncs overlap. It also prints nothing about a run as a whole. Users want a run over many files to finish much faster by default. At the end, they want a one-line count on standard error of files edited, skipped, unchanged and failed. A one-at-a-time mode (`--jobs 1`) should remain. When the run is interrupted, it must still report each file exactly and never claim or hide an edit.

The held-edit test checks the guarantee I care most about. It stops kevo-edit with SIGINT or SIGTERM at the first write, using `<A>` and `<B>`. It then expects exactly one edit reported, followed by "stopped by SIGINT; 1 of 2 files not started". Today that holds because files go strictly in order. Once kevo-edit keeps up to `KEVO_EDIT_DEFAULT_JOBS` (16) files in flight by default, `<B>` would likely already be open when the signal lands. The "not started" count would then be wrong, or at least timing-dependent. So the two runs that take both files need to ask for one job at a time. I give the flag in its long form in one run and as `-j1` in the other, so both spellings get exercised.

The run over many files now ends with a summary line. The other edit test shows it coming after the complaints. It reads "1 edited, 0 skipped, 0 unchanged, 0 failed" here, and it comes before the "stopped by" line. So an interrupted run still counts what it finished before saying it stopped. I need to pin that ordering and the counts in the expected standard error, for both the SIGINT and SIGTERM cases. The single-file run `one` keeps its old expectations. I believe a summary only appears when there is more than one file, and kevo-info's single-file cases show none, but I should confirm this in the reporting code.

Putting `-j1` first shifts the arguments by one. The check that decides whether to parse standard output as a JSON listing looks at `args[0] == "--json"`, and that now has to look at `args[1]`. Otherwise the JSON run would silently skip its listing checks. That shift only works because every JSON run in this table now has one leading argument before `--json`. It is fragile, so I should check whether any other JSON entry exists in the table.